The test support code has three separate ways to make a temporary folder: the shared image-test one, a copy in the sort tests that can be placed under a chosen base folder, and the BMP fixture's own setup and teardown. I want one shared temporary-folder helper instead. It should work under either the system temporary folder or a given base, and always report an absolute path, so tests stay consistent and simpler to maintain.

Today `testimages::TempFolder` always creates its folder under `temp_directory_path`. It tries up to 100 random `pallidor-test-` names and stores the candidate as it is. `sorttest` keeps its own near-identical class with a base-path constructor. Its header promises an absolute path, yet it stores `candidate` unchanged, so a relative base gives a relative root. `BmpFileTest` builds its folder in `SetUp` and removes it in `TearDown`. I'll give the shared class an explicit base-path constructor and have the default one delegate to it with the system temporary folder. I'll also store `std::filesystem::absolute(candidate)`, so a relative base still gives a path that survives a later change of working directory.

Then the sort tests can alias `testimages::TempFolder`, and the BMP fixture can hold one as a member and write through `Path()` and `WriteFileBytes`. The sort tests called `path()` and `text()`, so their accessor names probably need a look. Tests should check three things: a relative base yields an absolute path, the folder exists empty under the base, and it is gone after destruction.